Splitting data across a series of symbols breaks characters in several multi-byte character sets. Only UTF-8 and two-byte UTF-16 units are respected today, so Shift_JIS, GB 18030 and UTF-16 surrogate pairs get cut mid-character. Since a reader decodes each symbol on its own, every symbol should begin at the start of a character of the data's set.

Right now `characterBoundary` in the macro-series planner knows only two rules. For ECI 26 it skips UTF-8 continuation bytes. For ECI 25 it rounds an odd offset up to an even one. Every other set gets cut wherever `length * (i + 1) / count` lands. So a Shift_JIS text of three two-byte characters is cut at byte 3, inside the second character. A GB 18030 four-byte emoji can be split, too. Even in UTF-16BE, an even offset can land between the two halves of a surrogate pair. Adding a hand-written rule per encoding would not scale, and variable-width sets like Shift_JIS or GB 18030 cannot be judged from the byte at the cut alone.

Instead I ask iconv where the characters begin. A new `characterStarts` in the charset code converts to UTF-32BE with room for one character per call, records each start, and steps over any byte that starts no character. It returns an empty vector for single-byte sets, which then cut anywhere. The planner computes this once and passes it to `cut`, which advances each cut to the next start. The test encodes a series with `segments = 2` in Shift_JIS, UTF-16BE with a surrogate pair, and GB18030 with a four-byte emoji. It then pins the exact per-symbol byte lengths: 4 then 2, 6 then 2, and 5 then 1.